The receiver now lands the data of the packets it expects directly in their frames instead of copying each datagram through a staging area. Our fuzz target for the block assembler still feeds only whole, contiguous datagrams. That means the scattered path is never fuzzed: datagrams split into head, body and tail, bodies already in place in a frame, and landings predicted for packets that then arrive out of order, duplicated or malformed. The fuzzer should drive batches the way the live receive loop does, so that any out-of-frame write, double hand-over or buffer overrun on that path gets caught.

Today the fuzz loop picks one of five actions per script byte. Both 0 and 1 build one contiguous datagram of up to 1599 bytes, pass it to process_packet, and then call check_block_complete, taking the output after each call. The receive thread no longer works like this. It asks the assembler for landings with predict_landings, prepares a ReceiveBatch, lets recvmmsg scatter each datagram, settles the batch, and hands every Datagram to the new process_packet overload. Nothing covers that path right now, including copy_out skipping a piece that is already in place.

I keep action 0 as the whole-datagram case and turn action 1 into a batched one. It picks a count from 1 to kSlots (8), prepares the batch from predict_landings with HEAD_DATA as the skip, and fills each slot with fuzzer bytes. The fuzz target has no socket, so a kernel_scatter helper stands in for the kernel. It splits the bytes into the slot's pieces and records a fake sender, 127.0.0.1 port 3956. After settle(count) every datagram goes through process_packet and check_block_complete, the same as in the thread. The fuzzer controls the contents, so predicted landings will often belong to packets that turn out to be something else: wrong block_id, wrong packet_id, too short, or a leader. That mismatch is the case worth pushing on. The assembler must fall back to copying, and must never trust the scattered body's placement. The ReceiveBatch and the Landing array live outside the loop, so they are reused across iterations, as in the thread.

kernel_scatter has to imitate recvmmsg closely enough. Bytes fill head first, then body up to the landing length, then tail, and short datagrams leave the later pieces empty. I still need to check its exact behaviour in the helper. The existing checks still have to hold under batching: resend ranges in bounds, no frame handed over twice, and owned buffers within budget. The sanitizers have to stay quiet when a body lands in a frame that is handed over or recycled before its datagram is processed.